Each fuzz target (the line-edit fuzzer, the gateway datagram fuzzer, the text-rules fuzzer) carries its own identical copy of the invariant check that prints a message and aborts. Copies like that drift apart. The fuzzers should share one definition, so that a broken invariant is reported and stops the run the same way everywhere.

Today this fuzzer defines `require(condition, what)` in its anonymous namespace. It returns when the condition holds. Otherwise it prints "invariant broken: " and the description to stderr, then calls std::abort. The datagram fuzzer and the text-rules fuzzer define the same function word for word. I want one shared header that supplies `require` and include it first in each fuzzer. Then I delete the local copies, leaving the call sites as they are. A shared translation unit would add link steps to every fuzz target. A header-only inline function is simpler. The header needs its own includes for fprintf and abort, and it should define `require` outside the anonymous namespace so there is no clash. Each file may still need its other includes, so they stay.

Nothing should change in behaviour, and that is what a check should pin down. A failing condition must still print the same message and abort, so the fuzzer records a crash. Each fuzzer also has to build cleanly with the header included before its project headers.